The test ALateStatusReplyAnswersNoLaterQuery in the RemoteHostileClients suite is racy. After the port takes a QUERY command, it reports the command as written from the event loop, a moment later. The test feeds the device's status reply as soon as it sees the command in the sent list. That reply can therefore arrive before the server counts the command as written. The test should wait realistically, so that it passes reliably and still checks that a late status reply never answers a later query.

The test starts the server with a reply timeout of 300ms. It waits with PumpUntil until Sent() holds the expected QUERY frames, then calls Receive with the next status line and expects "OK 1" followed by that line. PumpUntil returns as soon as the frame shows up in Sent(). By the test's own framing, the port only reports the write from the event loop a little after it accepts the command. So the injected reply can land while the server still thinks the query is unsent. It then probably treats that reply as stale, the way it treats the late A01 reply, and the expectation of "OK 1" fails intermittently.

The cure is to let the event loop run briefly before each of those Receive calls, so the write notification is processed first. I'll add a small local lambda that calls PumpFor(100ms) and invoke it at the three points where a fresh reply should answer the current query: before A02, before A03, and before A05 after output is released. A named helper with a comment states why the pause exists, which is clearer than bare sleeps. I'm not changing PumpUntil's condition, because Sent() is the only observable hook the test has.

Adding 100ms to each answered query eats into the reply window. I'll raise the timeout from 300ms to 500ms so the pump plus the reply still finishes in time. The other timing checks, like ReadLine(200ms) returning nothing after A01 and the 1s wait for four sent frames, still need a look to confirm they fit the new timeout. The test should still show that A01 produces no answer while each later reply gives "OK 1" and its status line.